The policy-explanation test and the neighbouring sources have drifted from the project's formatting style. Several lines run past the configured column limit, two short test cases share one line, and include order and empty-loop bodies differ from what the formatter produces. Bring these files into line with the formatter so that a format check passes and later edits produce clean, focused reviews. Nothing should change in behaviour.

The ExplainNamesWhatDecided test builds a table of message/expected pairs and compares each against a pipe-joined string made from decidedBy, hostSource, host, entry, matchedForm and index. Two things in it break the column limit the formatter enforces. One is the long expected string for the direct_link_rules case. The other is the EXPECT_EQ concatenation. The first two cases also sit on one line, which the formatter would split. I break the long expected literal into two adjacent string literals. The compiler concatenates them, so the expected value stays byte-for-byte identical. The split falls inside "a.mp4/v.mp4" and does not change the text. In the assertion I wrap before the index ternary, and nothing about evaluation changes.

The same pass touches other files. The comment alignment in PolicyExplanation gets tighter, and long log.add calls and signatures get wrapped. In the host tool file the CLI and simdjson includes swap order and an empty while body is expanded. Hand-formatting risks drift, so I rely on the formatter's output for all of this. Because this is purely a reformat, no new test is needed. The existing cases must still pass unchanged, which pins down that the split literal joins back to the same expected string.